When no SftpFileManager command is set, the WinSCP replacement on Linux opens the sftp:// address through the desktop. If the desktop accepts the address but its handler then finds no program or fails, the user gets no message. The user should get the same "missing program" box that an immediate refusal already shows.

Today RunWinSCP with an empty sftpFileManager() builds the sftp address and calls zhq::shell::openUrl(address). The `missing` lambda runs only when that call returns false. With xdg-open, though, acceptance is only the process starting. The real verdict is xdg-open's exit code, which comes later and can take seconds, so a late failure is lost. The shell layer already handles this for files: desktopOpenFile waits for the exit code and calls `refused`. I generalize that to desktopOpenAwaited, give openUrl (and showTextFile) an optional `refused` parameter, and keep the plain detached start when no callback is given. I could instead block on xdg-open here, but that would freeze the UI.

Here I pass `missing` as the refusal callback and still call it when openUrl refuses at once. Because the callback may run after InnerProcedure has returned, `missing` must capture `command` by value rather than by reference. A test should stand a fake xdg-open on PATH and check that exit 0 gives no refusal and a nonzero exit gives exactly one. It should also check that the refusal arrives later, not during the call.